The quit-process tests carry their own private check for whether a process is stopped, and it parses /proc/<pid>/stat separately from the sandbox's check for whether a process has ended. Both should read the process state the same way, from one place, so that other tests can ask whether a run is stopped at its seam without writing yet another copy of that parsing.

Right now this test file has a local Stopped(pid). It reads /proc/<pid>/stat, finds the last ')', and looks for 'T' two characters after it. LookedAtBeforeTheApplication and the SignalIgnoredAtTheStart test both poll that function through InstallerSandbox::WaitFor. InstallerSandbox::Ended does almost the same parsing on its own. It counts an empty stat, a missing ')' or a 'Z' as ended, and it uses compare, which throws std::out_of_range when stat ends right at ')' and the offset runs past the end. Two copies of the parsing can drift apart. So the sandbox should have one helper that returns the state letter, or '\0' when the process is gone, and build both Ended and a public static Stopped on top of it.

In this file I delete the local function and point both lambdas at InstallerSandbox::Stopped. The header needs the declaration, with a note that NERETHIX_STOP_BEFORE_APPLICATION is what stops the process. Edge cases: the process may have vanished, or stat may be cut off right after ')'. The bounds check close + 2 < size must still give '\0' there, and that means not stopped and ended. A comm name that contains ')' is handled by using rfind. The tests that wait for the stop are enough to show this works, because they fail within 20000 ms if Stopped never becomes true.